Typing in the job search box gets slow once tens of thousands of listings are stored, because every keystroke scans five text columns. Search should stay fast at that size and return exactly the same rows as today. When two listings share the same time, their order is currently not fixed. It should be fixed so that paging stays consistent, and the test expectations for tied results need to match that order.

At the moment getJobs filters with a LIKE phrase over title, company, description, tags and location, then orders newest first by publication time, else first-store time. Nothing breaks ties. In the QueryIsOneLikePhraseOverFiveColumns test, listings a and b both match "rust" and "R_st", and the expected order of a before b was probably just whatever order the plain scan happened to produce. I want to add covering indexes and an FTS5 trigram pre-filter, with the exact LIKE condition still making the final decision. With those in place, the row order for equal times could change depending on which query form runs. So I am adding id DESC as an explicit tie-break, meaning the later-stored listing comes first, and building it into the recency indexes. I prefer this over leaving ties to the query plan, because that would let the two query forms or successive pages disagree.

In the test, a and b seem to share a time, so the expectations for "  RUST \n" and "R_st" flip to b before a. I will add a comment stating that rule. The other assertions keep single or unordered results and stay the same. The header comment on getJobs also needs to describe the tie rule.